Two places decide which senders and receivers can be patched over IS-05: the listing of a node's own answers and the registry browser's listing from its store. Each has its own copy of the rule, and the copies can drift apart. Both should apply one rule, so a node lists the same way whether reached directly or through a registry.

Today NodeListing has a file-local template, withDeviceControls. It maps each resource id to its device_id and asks NmosClient::connectionApiOf for the device's IS-05 base. It drops the entries that fail and logs each reason itself. NMOSRegistryBrowser has its own patchable template that looks up the device through m_store.resource and warns once per device id. That copy also keeps an NmosClient m_lister wired to the store just to build records. I want one public static on NmosClient, declared for both SenderConnection and ReceiverConnection. It takes the records, the senders or receivers they came from, and the raw device array. It collects the reasons into a QStringList instead of logging. Logging is left to the callers because the browser relists a node at every change and must not repeat itself. So the browser dedupes by reason text rather than by device id.

If a record's device is not in the list, it gets an empty object. By the comment on connectionApiOf, that keeps the node address, so such a record stays listed. The browser changes too. It pulls the devices, flows, senders and receivers collections for the node from m_store and calls the videoSendersOf and videoReceiversOf builders. It drops m_lister and setResourceStore, and m_warnedDevices becomes m_refusals. A test should pin down three things. A record whose device has IS-05 gets that base. A device with controls but no IS-05 drops the record and adds a reason. An unknown device keeps the node address.